The voice-mail window's tests cover its modes, the progress text, the length limit, dragging, the Parents' Menu, the shield and the window's outline. They say nothing about how the window lays itself out. Nobody checks that the visible body opens centred on the desktop. Nobody checks that each cell of the recording progress line, including the two end marks, actually appears in its own place when drawn in the program's fonts. A layout regression would pass unnoticed. The timing tests are also repetitive, and the zero-second limit case is only lightly exercised. Both should be tightened.

Right now the fixture drives the window one tick at a time. `second()` fires the timer and delivers. `record(n)` presses Record and loops `second()` itself. Several tests call `second()` twice in a row, and the limit tests set `LimitSize` and `MaxTimeSec` by hand each time. The progress assertions only check the characters of `ProgressText()`, mostly counting lit ones with `litCells`. That proves the string is right but says nothing about where those characters land on screen. Dragging and the body mask are covered, but the opening position is not.

Two layout facts need pinning. The first is placement: the body's outline is 614 by 379, with its top-left at the window's position. Centring the visible outline means the window sits at half the difference between the primary screen's available size and 614 by 379. That is not necessarily where centring the whole window would put it, so I compare `window->pos()` against that exact point. The second is the progress line on the recording page. It is 52 cells of 4 pixels starting at (181, 86), and it only lines up with the artwork if the label's text renders one cell per 4-pixel column. That depends on the fonts in use. So the layout tests run with the program's font substitutes installed once for the suite, probably through the fonts header.

Checking the `LProgress` label's geometry is not enough, because the glyph placement inside it is what matters. Hard-coding expected pixels would be brittle against antialiasing and platform rendering. Instead I grab the page's band at the line's top, as tall as the label, twice: once with text a and once with text b. I collect every column where the two images differ, then assert that those columns are non-empty and fall within one cell's 4 columns. This way the test measures only where a single character change shows up. An empty result is itself a failure ("nothing of cell … is drawn"), and the message reports the span actually drawn. For the grab to paint anything, the `Book` stacked widget has to show `pageRecording` first.

The cases I care about are the end marks and a spread of lit cells. I take the empty line from `ProgressLine(0)` and swap its first character, then its last (cell 51), for a dot; each swap must stay within its own cell. Then, for a lit count of 1, 12, 25, 38 or 50, going from `ProgressLine(lit - 1)` to `ProgressLine(lit)` must change only cell `lit`. That covers both ends, the middle, and the last cell that lights before wrap-around.

The tidying goes alongside. A `seconds(count)` helper lets `record` and the playback test drop their repeated calls, and `limitTo(maxSeconds)` sets both limit properties at once. The no-limit test and the zero-second-limit test become one loop over `LimitSize` false and true, both with `MaxTimeSec` 0, each under a scoped trace. Each pass records 50 seconds, checks that 50 cells are lit, then takes a 51st second and checks that the line has emptied to dots. The mode must still be Recording and the red light off, then Stop is pressed before the next pass. This exercises the zero limit far harder than the old three-second check. The final check stays that no beep or other system call happened.

The header comment and the includes grow to match: the image, label, screen and stacked-widget headers, plus a vector for the column list. The window-position check uses `availableGeometry()` rather than the full screen geometry, since the program probably centres within the usable desktop.